The clip export and mark display call things "pictures" that are now 0-based video frame numbers. The player's title bar and go-to box also speak of frames now, so "pictures" in this dialog misleads users. The mark-range count and the export summary should say frames and match the player's numbering.

Today ShowMarks appends "%1 pictures" after the in/out marks, computed as m_markOut − m_markIn + 1. FinishExport reports "Pictures %1 to %2, %3 in the file" from r.firstFrame, r.lastFrame and r.pictures. The walker's range is now in 0-based video frame numbers, with every video record counting, rather than counted from the first key frame. The title shows "Frame %1", and the go-to dialog takes a bare frame number. The marks are therefore frame numbers, and "Pictures" names the wrong unit.

I only change the English fallbacks passed to Text. The keys EXPORT/PICTURES and EXPORT/RANGE stay as they are, so the placeholders and arguments stay the same. The range line becomes "Frames %1 to %2, %3 pictures in the file". r.pictures still counts decoded pictures, and frames before the first key frame give none, so that count can be smaller than the frame span, and keeping "pictures" there marks the difference. Translated language files probably still need the same wording fix. A test should check the English mark text reads "(N frames)" and the export summary's wording.